When the gadget starts with favourites placed over its command ring, the stacking goes wrong: a click on the gadget or a relaunch can leave favourites hidden under it. The program needs to know which favourites sit below the gadget and which window is on top, and to raise only where that is needed.

Without a window manager, the gadget never gets the keyboard, and focus stays on the root where an earlier run left it. Under KWin, favourites shown without activation are flagged as demanding attention. Both should be fixed so that launch and relaunch behave cleanly on any X11 desktop.

Today `activate` asks the window manager for activation only once `isShownByWindowManager` sees `WM_STATE` at NormalState. Otherwise it waits through `WhenMapped` and sends the same request later. `confirmStates` asks for activation with the launch time when a launch time is known. Every path ends in `requestActivation`, which is a request to a window manager. When no window manager runs, nobody answers it. `WM_STATE` is probably never set either, so the window may never count as shown at all. The keyboard then stays on the root window, wherever a previous run of the program left it.

I want one helper that gives the window the keyboard. If `DesktopWindowManager::name()` reports a window manager, it asks for activation as before, because that also raises the window. If not, it sets the input focus directly and flushes. It has to pass `XCB_CURRENT_TIME` rather than the launch time, because the server ignores a focus change stamped earlier than its last one, and a launch time may be that old. `activate` must also treat a window as shown when there is no window manager and the window is viewable. Otherwise it keeps waiting for a window manager that does not exist.

For the attention problem, KWin marks a new window it did not focus as `_NET_WM_STATE_DEMANDS_ATTENTION`. A favourite shown with `WA_ShowWithoutActivating` did not want focus, so the flag is wrong for it. `confirmStates` already reads the current states, so it can check for that atom and ask for its removal. That means `requestState` needs a remove mode next to add. An explicit add/remove enum keeps existing calls unchanged through a default of add.

The favourites stacking logic in another file needs two questions answered from the stack. Which of these windows are below the sibling? Which of these is topmost? `raiseAbove` already computes places from `_NET_CLIENT_LIST_STACKING` and falls back to the frames' order. Rather than copy that lambda twice more, I'll pull it into a small class that holds the published order, or the frames when nothing is published. It will return -1 for `XCB_WINDOW_NONE` and for windows not yet taken in. `raiseAbove` then uses it too, including its "is anything published" check that decides whether to fall back on `widget->raise()`.

Edge cases need care. Off X11, the "below" query returns every window so callers raise them as usual, and the topmost query returns null. If the sibling has no place, nothing counts as below. Windows with no place are never below and never topmost. In parallel, `StackingWatch` stops caching and comparing the order. It emits the property's timestamp instead, so the stacking logic can ignore orders published before its last request, and it reads the order on demand.

A test against its own X server should pin down three things. After launch without a window manager, the gadget holds the input focus rather than the root. Favourites over the ring end up above the gadget after it is shown, clicked, or reopened by a later start that switches projects and back. A favourite shown without activation carries no demands-attention state once its states are confirmed.